Every effect processor (comp, EQ, limit, gate, de-esser, color and the Vorn chain) repeats the same no-MIDI and single-program overrides of juce::AudioProcessor. This copy-paste drifts between processors. Put those defaults in one place so each processor declares only what is particular to it.

QuarnelCompAudioProcessor derives directly from juce::AudioProcessor and overrides acceptsMidi, producesMidi and isMidiEffect to return false. It also overrides the program methods for one empty, unnamed program that cannot be switched or renamed. The other processors carry near-copies, and they already differ. DeEssProcessor lacks isMidiEffect. Color returns "Default" as its program name. So the boilerplate is not uniform. I will give these processors a shared base, qn::vorn::AudioEffectProcessor, in engine/AudioEffectProcessor.h, and have each one derive from it instead of juce::AudioProcessor. The base holds these defaults, and each processor's own overrides go away.

The base must keep these members virtual and overridable. Color keeps its "Default" program name, and Vorn and Color keep supportsMPE. For the de-esser, isMidiEffect should probably also return false, so this likely makes it explicit rather than changing it; that still needs a check. Vorn keeps `using juce::AudioProcessor::processBlock`, so the base must still expose the juce base. Tail length stays per processor because Color returns 0.5. A test should construct each processor and check that it neither takes nor makes MIDI, reports one program, and reports the expected program name.